The conjugate-gradient solver gives callers no way to learn how many iterations it ran. Callers should be able to read that count, so they can watch convergence and cost. This has to hold on every return path, including early exits, and must not change the solver's result.

Today cg_solve sets a local counter nc to 1 just before its main loop and bumps it as the loop runs. The counter is bounded by limit, which is 9 times nn. It is never exposed, so callers only get the int return value. I want to add a long long *iterations out-parameter. The function probably has several returns: from the loop, on breakdown, and perhaps before the loop. Writing the count at each one would be fragile. Instead I hoist nc to the top at 0 and give it a small local struct whose destructor writes nc through the pointer when the pointer is non-null. Any exit then reports the final value. A return before the loop reports 0. The later nc = 1 becomes a plain assignment.

Every caller of cg_solve has to pass the new argument, or nullptr, and the declaration in its header must change too. I still need to find those. A test should check that a known system reports an iteration count that is positive and within limit, and that a null pointer is accepted. It should also check the solution is unchanged.